The MP3 decoder that feeds started stream sounds to the mixer chooses its frames differently from the other roads that decode the same data: loading, importing and converting. When there is junk between frames, or when frames change format partway through, the decoder can play a different set of frames than those roads take, and can even accept data they refuse. The decoder should decode exactly the frames the stream parser's walk takes, and should accept only Layer III frames of one format. That way a sound plays the same whichever road it goes through.

Today the sound-and-info constructor calls Open(). DecodeBlock then scans forward from the byte position. At each sync it parses a header, and if the header fails or differs from streamHeader_ in channels, sample rate or layer, it steps one byte past the header start and tries again. That resyncs on its own terms and silently skips frames whose format differs. Junk between frames can then make it drop or mis-sync frames that the stream parser would keep. A mid-stream format change is skipped here, while the other roads refuse the whole sound. So what plays can differ from what was loaded.

I'll have the constructor run ReadMpegStreamInMemory over the data and keep its frame spans in a new frames_ vector, with a nextFrame_ cursor. An empty or failed walk means the constructor reports not ok. I take the first span's offset as firstFrame_ and read the stream header there. audioEnd_ becomes the data length. DecodeBlock then walks the spans in order and decodes each whole span. Reusing the parser this way, rather than patching the byte scanner, keeps one definition of "the frames" shared by all roads, so format-change refusal comes along for free.

One edge case needs care: a last frame cut off by the end of the data. The parser's spans end before it. So at flush time I check for a header right at the end of the last span, require it to match the stream's channels, rate and layer, and feed it in before the closing header, so its partial samples come out. Tests should check that mixed-format joins are refused on every road. They should also check that the decoder's sample count agrees with what loading reports. Because of that, WholeMp3Frames moves into the shared test helpers.